The recipient list screen and the recipient detail screen reach for process-wide globals: the data module, the main window, and a shared list pointer. Each also quietly builds its own prompter and clock when none is passed. That makes them hard to test, and it makes them tangled with each other. Each screen should take everything it depends on from one shared context given at construction. The list should still refresh when a detail screen it opened closes.

Today TfrmRiyousyaList takes an optional Prompter and Clock and falls back to a MessageBoxPrompter and a system Clock it owns. It builds its logic from the global DM1. It publishes itself through the global frmRiyousyaList pointer. openRecipient lazily creates the global frmRiyousya and hosts it via frmMain if that exists, else shows it. The detail screen has the same defaults and creates its own TDM2 when DM2 is null. It probably refreshed the list through that global pointer. Globals and fallbacks hide every dependency.

I will have both constructors take a ScreenContext and pass it to TfrmBase. Prompter, data module, postal, clock and the host come from the context. I drop the globals and the static OpenNewJigyousyoScreen hook. The list keeps its detail screen in a QPointer, so it is made once and goes null once Qt frees it. The list connects the detail screen's closed(bool added) signal to RefreshList instead of being reached globally. Every remaining user of the deleted globals must be rewired. A test should build the list with a fake context and check it opens one detail screen and hosts it through the context. It should also check that emitting closed refreshes the grid.